Building an SMS-SUBMIT PDU grows its octet buffer piece by piece, so one message can reallocate that buffer several times. For any realistically sized PDU the buffer should be allocated once, with the encoded bytes exactly as they are today.

In BuildSubmitPdu the output vector, encoded.octets, starts empty. It is filled by assigning the service-centre field, then pushing the first octet, the destination address, and the later fields and user data one at a time. Each time capacity runs out the vector reallocates and copies. For a full 140-octet payload that probably happens several times per PDU. Each PDU is small, but this path runs for every segment of a concatenated message. I want one reservation up front: the service-centre field size plus a fixed bound for the TPDU. That bound is the first octet, TP-MR, a destination address of up to 20 digits, TP-PID, TP-DCS, TP-VP, TP-UDL and 140 octets of user data. Reserving before assign works because assign keeps capacity it does not need to exceed.

I could compute the exact length first, but that would repeat the address and validity-period encoding decisions and could drift from them. A generous constant is simpler. If a PDU ever goes past it, the vector still grows normally, so correctness does not depend on the estimate. A test should check that the output bytes match the current encodings for plain and segmented messages, and that capacity already covers a maximum-length single PDU.